The task editor is one flat layer in which the Qt widgets and the editor's plain logic sit side by side. The data the editor shares is held in Qt types: the catalog list in the shared data is a QStringList. Every place that hands it to the storage code has to convert it by hand, and tests keep their own small helpers to turn Qt lists into the project's string lists. The logic should be separated from the Qt front end so it can be used and tested without widgets. The Qt code should live under its own heading, and shared data should use the project's own string type.

This test drives the task editor's flow. It fills the shared data with catalogs, runs the first template, adds two databases, confirms, and saves the task through znx::SaveTask. It then checks the file's lines and reads the task back with ReadCommandLines and ReadCatalogs. Today it has a local ToStrings helper in an anonymous namespace that copies a QStringList into znx::TStrings with FromQ. NastPlan has its own ToStrings doing the same work, and a ToQStringList doing the reverse. That duplication comes from Data.Catalogs being a QStringList, and from the editor having no shared way to convert between Qt lists and TStrings.

The editor is being split into a core part with plain types (EditPlanModel, TaskList, SqlTokenizer) and a Qt part under editor/qt. So this test's includes of Dialogs.h, EditPlan.h, PrednSQL.h and data.h move to the editor/qt paths. Data.Catalogs becomes a std::unique_ptr to znx::TStrings, which means the test builds it with FromQList over the QStringList literal instead of holding the QStringList directly. I could keep the catalogs as a QStringList and convert at each edge. But then the core would depend on Qt, which defeats the split.

With FromQList and ToQList available from the Qt layer, as NastPlan's new EditTask already uses them, the local ToStrings has no reason to stay. The calls to SaveTask and the comparisons in QCOMPARE switch to FromQList. The behaviour should be identical: the order is kept and each element goes through FromQ. I still need to check that FromQList is reachable through the headers this test includes, and that it returns exactly znx::TStrings, so that QCOMPARE against ReadCommandLines and ReadCatalogs compares the same type.

The other tests that seed Data.Catalogs need the same edit. The screenshot and EditPlan tests get the changed includes and the FromQList construction. The assertions themselves stay unchanged: the saved file still has to contain catalog0=ucetnictvi and catalog1=mzdy. The runner's readers must still see the same SQL lines and targets, and TaskTypeOf must still resolve the runner-type key to tkKoral. This test keeps pinning that the editor's saving path and the runner's reading path agree after the refactor.